On screens with a fractional device pixel ratio such as 1.25 or 1.5, the calculator window shows a face picture made for a larger whole ratio and smoothly scaled down. The key legends come out softer than they should. Such screens should show a face as crisp as on whole-ratio screens, drawn for their own ratio, while whole ratios keep showing their prepared pictures.

Right now loadSharpPicture starts from the whole ratio FacePixelRatioFor gives (wanted) and walks down to find an existing @2x or @3x file. If the screen's ratio is not exactly that file's ratio, it resamples the image to PictureWidth/PictureHeight times screenRatio and sets the device pixel ratio from the resulting width. Downscaling blurs the legend edges, which is the softness on 1.25 and 1.5 screens. The pictures come from the same layout and painter that PaintFace uses, so the better fix is to paint the face directly at the screen's ratio. To do that, PaintFace has to take a double ratio and round the image size with lround, and I include the face painter header here. Once screenRatio fuzzily differs from wanted, I call PaintFace(model_, size_, screenRatio) and return. Otherwise the file loop only ever deals with exact whole ratios, so it can set the device pixel ratio to the loop's ratio rather than deriving it from width. The comment on kFacePixelRatios should stop promising that a picture is only ever scaled down.

Drawing on the fly costs one paint per ratio change. That seems acceptable, probably cheaper than what the old code did when it loaded and resampled a large file. For the test, a window on a fractional-ratio screen should show exactly what PaintFace gives for that ratio, and a whole-ratio screen should still show the picture file. The legend fringe helper that exists now could be shared to check that the fractional result stays sharp.